When a save fails, the user sees two error boxes: first one that names the step that failed and why, then a second, generic "failed to save" box from the framework that adds nothing. A save whose write breaks on a failure of its own, such as running out of memory while the new file is put in place, should likewise get one clear error box naming the file and the reason. In every failed save the scenario must stay marked as modified, the file on disk must keep its earlier contents, and the backup made before the save must stay in the folder.

Today a save whose rename step fails shows the library's error box with the step and the reason, and then a second box with the framework's AFX_IDP_FAILED_TO_SAVE_DOC text. The existing test, AFailedSaveNamesTheStepAndTheReasonAndKeepsTheScenario, expects both boxes. The second box is noise: it comes after a message that already says exactly what went wrong. I want that test to expect a single error box, with the error icon and the "Couldn't rename: …" text still matched by the same pattern, and no generic box after it.

The second box probably appears because the failure, once reported, still reaches the framework as a plain failed save, and the framework then adds its own message. The reporting should happen once. I don't want to keep only the framework's box, because it drops the step and the reason, which are the useful parts.

There is a second gap. If the write throws, for example a std::bad_alloc when memory runs out during the rename, the task runner's ThreadProc only catches ValidationError and then falls through to catch(...), which turns it into IDS_UNKNOWN_ERROR. The reason is lost. I'll add a catch for std::bad_alloc that reports strerror(ENOMEM), and a catch for std::exception that reports what(). Both are wrapped as TextError, and catch(...) stays as the last fallback. The save also needs a message for a write that fails without a text of its own. That is a new string entry, IDS_SAVE_FAILED, with the text "Couldn't save: '%1': %2", where %1 is the file and %2 the reason. Whether the save really goes through that task runner still needs a look. If it does not, the same translation has to happen wherever the save catches the exception.

On the state left behind: the folder listing in the existing test changes. The backup "kept.zef~" is kept before the rename, so when the rename fails it should still be in the folder next to "kept.zef". The document stays modified, and the file keeps the bytes from the previous save. These expectations should hold in both the rename-error case and the exception case.

For the new test, ASaveWhoseWriteFailsSaysWhyInOneMessage, I'll save once, add a junction, and install a rename function that throws std::bad_alloc through diagram_file_set_rename_function. Then I run ID_FILE_SAVE and reset the hook to nullptr afterwards. The test should pin down:
- exactly one box, with MB_ICONERROR;
- its text exactly "Couldn't save: '<path>': " followed by the local text of strerror(ENOMEM);
- the file contents equal to the earlier save;
- IsModified still true;
- the folder holding only "kept.zef" and "kept.zef~".

The new test needs the new header for std::bad_alloc.